When a packing request fails on one of its input files, the error often does not say where that file came from. An unreadable structure, charge manifest or prmtop is named by path only, not by the request field that gave it. Polymer-build handoff errors lose their location completely. Read or parse failures of a build manifest do not name the manifest. With several components, users cannot tell which entry is broken. Separately, build manifests written before a recent change give the force field relative to the source bundle, so it resolves to a file that does not exist. Errors should name the field and file, and older manifests should still find their force field.

Today `load_solute_context` wraps a read failure with `naming_file`, which per its declaration names the path only for I/O failures. `resolve_charge` does the same for a charge manifest or prmtop. Neither function knows which request field supplied the path, so a user with three components gets a path and no pointer back into the request. `resolve_polymer_build_component` handles a failed handoff by turning it into `InvalidConfig` built from the message alone. That drops the JSON pointer the handoff carried, which is always rooted at "/polymer_build" even for a component. The read and parse errors for the build manifest say "failed to read build manifest" without naming it.

The file name is best attached by the caller, because only the caller knows the field. I'll stop `load_solute_context` naming anything: it will return the plain `PackError`, and each caller will wrap it with `naming_field`, producing "{field} '{path}': {detail}". If I kept `naming_file` as well, the path would appear twice. `resolve_charge` will take the manifest and topology field names as parameters. `resolve_artifact_component` will take a `field` and use ".path", ".charge_manifest" and ".topology" under it. For files that a build manifest names, the "field" becomes a phrase like "components[0].source.polymer_build.build_manifest '…' names the coordinates". That way the message leads from the request to the manifest to the file. `resolve_components` needs the index, so it loops by position and builds "components[i].source." plus "polymer_build" or "artifact".

For handoff errors, I'll convert the pointer instead of discarding it. I'll drop its first segment, since that is the top-level polymer_build, and append each remaining segment under `field` with dots. If there is no path, I'll fall back to "/polymer_build", which leaves just the field. This assumes every handoff pointer starts with that segment. I should check that `load_polymer_build_handoff` never emits one that doesn't. The manifest read and parse messages will also quote `ref.build_manifest`.

The force field fix is in `load_polymer_build_handoff`. Newer manifests give `forcefield_ref` relative to the manifest's own folder, and the assembly side is changing to write it that way and only when the file exists. Older manifests gave it relative to the source bundle. I'll resolve it against the manifest folder first and keep it only if it `stat`s. If it doesn't, and the manifest has "/source_bundle/bundle_path", I'll resolve the bundle path against the manifest folder and then the force field against that. If neither file exists, the ref stays empty rather than pointing at nothing. One caveat is that `stat` also succeeds on a directory. I expect that is harmless here.

In the header, both resolvers get a defaulted `field` ("solute", "polymer_build"), so top-level callers keep working and produce sensible names. `naming_field` needs declaring and implementing alongside `naming_file`. Unlike `naming_file`, it keeps every error kind and names every one, not only I/O. Any tests that match the old message text will need updating.

Tests should check several messages. A missing component structure should produce "components[1].source.artifact.path '…': …". A bad charge manifest under a polymer-build component should name both the field and the build manifest. A handoff error for an unreadable manifest should report "….polymer_build.build_manifest". Read and parse failures should quote the manifest path. For the force field: a manifest-relative file should be found; a legacy bundle-relative file should be found through the fallback; a missing file should leave `forcefield_ref` empty.